In the editor widget, Alt with a letter types that letter into the text, and the key never reaches the surrounding window, so menu mnemonics such as Alt+F do nothing while the editor has focus. Ctrl with a letter the editor has no command for inserts a raw control character into the document. I want Alt shortcuts the editor does not use to go to the parent window without typing anything. Ctrl+letter should insert nothing unless it is one of the editor's commands. AltGr characters on international layouts must still be typed.

Today `keyPressEvent` calls `FMemo->KeyDown` and ignores its result. For Ctrl without Alt it turns every letter A–Z into a control character through `KeyPress(vk - 64)`. Text with Alt but no Ctrl skips the normal text branch, but a later branch then sends the first character of `E->text()` to `KeyPress` anyway. The event is accepted on every path, so the parent `QMainWindow` and its `QMenuBar` never see Alt+letter. That is the cause of both complaints: every key is treated as typing, and every key is swallowed.

My plan is to keep `KeyDown`'s return value as "consumed" and branch on Ctrl/Alt only. For plain Ctrl, only C, E, V and X pass their control character on: copy, consistency check, paste and cut are what `KeyPress` handles as commands, and any other letter now inserts nothing. For plain Alt, a key `KeyDown` did not consume gets `E->ignore()` and an early return, so Qt hands it to the parent. I considered keeping the old Alt text branch and just not accepting the event, but the character would still land in the text. Ctrl+Alt (AltGr) still reaches the text branch, which loses its Alt special case. That fits the keyboard code's stance that Alt alone types nothing and Alt with Ctrl types its character.

Edge case: Alt+Return and Alt+Tab now take the Alt branch, not the Return/Tab branches, so they insert nothing. If `KeyDown` does not consume them they go to the parent. I should check that this is acceptable. Tests should cover these cases. Alt+letter inside a `QMainWindow` with a menu bar should leave the text unchanged and reach the window. Ctrl+an unbound letter should leave the text unchanged. Ctrl+C, Ctrl+V and Ctrl+X should still work. An AltGr character should still be inserted.